Fixed-window table lookups during scalar multiplication cost more than they should. Each lookup picks one of eight precomputed points, or a neutral value when the digit is zero, by reading every entry. It works one entry at a time through a generic word-by-word conditional move, and the compiler does not keep the running result in registers or use wide vector operations for it. I want this selection to be faster. It must keep the same results and the same access pattern, touching all eight entries for every digit whatever its value.

Today selection goes through `words_cmov`, called through `cached_cmov` or `niels_cmov`. It walks the structure's 64-bit words and conditionally overwrites `f` with `g`. Its comment claims the loop is vectorisable. A caller scanning a row probably calls it once per entry with a fresh mask, though I still need to check the selection code itself. Each call reads and writes the destination through memory. Nothing makes the compiler hold the accumulator in registers across all eight entries, or pair words into 128-bit operations. I'll drop the "vectorisable" claim from the comment, since it doesn't hold up in practice.

I'm adding a templated eight-entry scan. It starts from `none` and, for each j, builds a mask from whether `magnitude` equals j + 1. It blends the entry in two words at a time, using a GCC vector type of 16 bytes held in a local array the compiler can keep in registers. An unroll pragma covers the inner loop. All loads and stores go through `memcpy`, which avoids aliasing and alignment trouble when viewing a point as words. That needs `<cstring>`. If the word count is odd, a scalar tail word handles the last one. Magnitude 0 matches no entry, so `none` comes back unchanged. The equality helper computes `((a ^ b) - 1) >> 63`. That is only right for small non-negative inputs, which digit magnitudes are, so I'll say so in its comment. It feeds the existing `ct_mask`.

I'm leaving `words_cmov` as it is rather than rewriting it with vectors. It still serves single conditional moves. The real gain comes from fusing the whole eight-entry scan so the accumulator never leaves registers, and a faster per-call cmov can't give that. The vector extension ties this to GCC-compatible compilers, which the existing pragma use already assumes.

The lookup sites for both table types still need updating to call the scan and then apply `niels_cneg` or its cached counterpart for the sign. Tests should check that for every magnitude from 0 through 8 the scan returns the same point the old cmov loop returned, for both `PointCached` and `PointNiels`. That covers whichever word-count parity each type has. Full scalar multiplication results should stay unchanged against known vectors.